Several editor test files each declare their own copy of the same fixture. Each copy builds a started editor state with init_editor_state, place_minimaps and layout_toolbar. Several also copy the same scripted-input helpers that count frames and run the editor until the script is used up. Keeping these copies identical by hand is error-prone. We want one shared editor test fixture that every such test uses.

Today ToolbarFrame derives from DisplayTest and holds its own EditorState s and scripted counter. Its SetUp resets the counter and runs init_editor_state, place_minimaps and layout_toolbar. It also has click, mouse and hold wrappers that add 3, n and 1 to scripted, and run calls run_editor_frame until script::frame_index() reaches scripted. ToolsFrame repeats all of this, and EditorFrame, PromptAfterEditorKeys and FirstFrame repeat the setup. One copy drifting from the others would give tests different starting states. So I move the state, setup, counter and wrappers into an EditorTest base in a support header, and each fixture keeps only its specialised helpers.

ToolbarFrame overloads click for a Button, and that overload would hide the base's click(int, int). It therefore needs a using-declaration to bring the base version back into scope. ToolsFrame's members are public because its case tables drive it from lambdas, so it needs using-declarations that re-export the base members as public. PromptAfterEditorKeys must call EditorTest::SetUp before making its temp directory. The existing tests serve as the check, FirstFrame's reference image especially: they should pass unchanged and show that the shared setup matches the old per-file setup.